When a template stretches a title movie unevenly over a stage that is wider or taller than the title frame, the title's letters come out distorted: squashed or pulled in one direction. The round decorations in the template parts already hold their shape in this case, but the text effects do not. Titles should keep their letters' proportions on a stage of any shape, just as the dial and the sun do, so that a title over a widescreen or tall video still reads as intended.

In this file the template parts build their round decorations on a sprite whose first frame runs a small ActionScript. The script walks up the _parent chain, multiplies the horizontal and vertical scales of every ancestor, and then scales the sprite so that both directions get the smaller of the two factors. A sprite built this way backs RoundDisc, the film-strip dial and the meadow sun. The helper, ProportionalSprite, and the kKeepProportions script text are both local to this file. That is why the title code elsewhere cannot use them, and why its effect sprites are placed directly in the movie and get stretched along with it.

I mean to move the helper and its script into a shared movie unit, ProportionalSprite.h, with AddProportionalSprite as the entry point. This file then includes that header in place of ScriptCompiler.h, since it no longer compiles scripts itself. The three call sites change only their name. Copying the script into the title code would also work, but two copies of the same compensation logic would drift apart. Sharing one builder keeps the behaviour identical in both places.

In the title code the effect animates around the frame's centre, and at present it is placed with a single translate of x - frameWidth / 40, y - frameHeight / 40. The proportional sprite scales around its own origin, so the holder has to sit at the text's place (x, y). The effect goes inside the holder at depth 1, shifted by -frameWidth / 40, -frameHeight / 40, and the holder shows one frame. That way the correction pivots on the text's centre rather than on the stage origin. PlaceEffect still returns the inner effect sprite, so callers that add to the effect keep working. I should still check whether any caller relied on the effect being a direct child of the movie, for example by reading its placement or its _parent.

There are some edge cases. If an ancestor's scale is zero, the script's guard on rcSx and rcSy leaves the sprite alone. Negative scales are handled because the script takes absolute values. An unstretched movie leaves the holder at its natural size. A test should check that the template parts still produce the same decoration sprites with the frame script attached. It should also check that a title effect now sits inside a holder at (x, y) with that script, with the effect offset by the half-frame amounts. If it is practical, it should also confirm that rendering under an uneven parent scale gives equal effective x and y scales.